The application start-up benchmark and the portfolio page benchmark each repeat the same setup in main: pick the offscreen display, set the organisation and application names, apply the dark theme, and mark onboarding as done. This copy-paste can drift between the two, and any new application benchmark would have to copy it again. The setup should live in one shared place that every benchmark uses the same way.

Today both benchmark mains build the `SampleHome` first, then call `setenv` for `QT_QPA_PLATFORM=offscreen` with no overwrite. After that they create the `QApplication`, name it "Norvane" for both organisation and application, call `DarkTheme::apply`, and write `hasCompletedOnboarding` to `QSettings`. `SampleHome` already exists to prepare the environment before anything reads the home folder, so that is where this shared setup belongs. The display choice has to happen before the `QApplication` exists, so I'll move the `setenv` into the `SampleHome` constructor next to the XDG variables. I'll keep the overwrite flag at 0 so a display set from outside still wins, and say so in the class comment.

The naming, theme and settings write all need a live application. I'll put them in a static `prepare(QApplication&)` on `SampleHome` that each main calls right after constructing the application. The header only forward-declares `QApplication`, and the `DarkTheme`, `QApplication` and `QSettings` includes move into the source. After that, the two mains no longer need `DarkTheme.h`, `QSettings` or `<cstdlib>`.

The order matters. `QSettings()` must run after the names are set, or it writes to the wrong file. The settings file must also land inside the sample home. A quick run of each benchmark should confirm that the window still shows without the wizard.